Window tests share one configuration folder under the test home. An option one test switches on, such as watching the primary selection, is still on in the next test, so results depend on test order. Each test should start with no configuration file.

Before each test, the FreshStart listener removes the Documents folder under the test home, clears the clipboard and processes pending events. It leaves the configuration folder alone. That used to be harmless. Now, though, MainWindow builds a SelectionWatcher from options_->options() when it starts watching the clipboard. If one test turns an option on and the window writes its settings on closing, the next window reads them back and behaves differently, for example by looking up primary selections. The options probably live under home/.config/lexorra2, and I still need to confirm that path against OptionsStore.

I could reset the options inside each test that changes them, but tests would then need to know about every option another test might touch. Removing the whole lexorra2 config directory in OnTestStart fixes this in one place, and removeRecursively does no harm when the directory is missing. I should also check whether clipboard()->clear() leaves the primary selection untouched, since a stale selection could leak the same way. To pin this down, one test should set an option and a later test should check that the defaults are back.